The raster option check validates colour mode and colour depth against the values every raster format understands before the per-format (TIFF and others) checks run. Those per-format checks can still read and rewrite the same two fields afterwards, so nothing confirms that the final parameters hold a colour mode and depth the bitmap code can build. Each per-format check also sees an already-defaulted value rather than what the caller passed. The general check should be the last word on these two fields, and the per-format checks should see the caller's original values.

Right now `checkRasterOptions` starts with two general guards. It resets an unknown `p.colormode` to `COLORMODE_RGB` and an unsupported `p.colorDepth` (anything other than 1, 4, 8, 24 or 32 bits) to `COLORDEPTH_24`, with a warning for each. After that, the format-specific branches run. At least one of them rewrites both fields itself, setting `COLORMODE_RGB` and `COLORDEPTH_24`. Because the general guard runs first, whatever a format branch leaves in those fields is never checked against the general rule again. Any branch that adjusts depth or mode to something outside that set, now or later, would slip through. The format branches also never see what the caller asked for. They see the substituted default, so any warning they raise about mode or depth probably names the default rather than the caller's value.

The fix is to move the two general guards, unchanged in their conditions and messages, to after the format block and before the JPEG-quality check. I prefer this to duplicating the guards inside each format branch or re-checking at both ends. With one final pass, every path out of the format logic ends with a known mode and a listed depth, and the format branches get first look at the raw input. The JPEG-quality check depends only on `outputFormat`, `outputCompression` and `outputJpegQuality`, so it is not affected by the move. I should still look at each format branch to make sure none of them assumes the mode or depth is already valid, for example by indexing or switching on it without a default, since that assumption no longer holds.

Tests should cover several cases. A bogus colour mode and a 16-bit depth, under each output format, should end up as RGB and 24 bits. A format branch that overrides mode and depth should not trigger an extra general warning. When a format branch already reports an unsupported value, the test should pin down the warning text and how many warnings are emitted, because the order of warnings in the returned vector changes.